portal-scan only accepts a named capture file. It reads that file from the start once for every portal, so it cannot take a capture from a pipe, FIFO or standard input, and it cannot watch a live stream. I want the tool to read its input only once, from a file, a device or standard input, and to give the same report as now. I also want a mode for live streams. In that mode it should print a portal's list each time the list changes and exit cleanly on Ctrl+C. The tool should also have proper help and clear errors.

Today main accepts exactly `FILE.ts` or `--json FILE.ts` and runs `Scan_Pass` once per portal. Each pass opens the path again, arms the plug-in decoder for that portal with `Arm_Decoder_For_Portal`, and feeds the PID 0x12 payloads one per call. It stops at the first `Scan_Idle`, except on portal 0, which reads on to the end to count packets. The size for the progress line comes from `stat(path)`. The whole design assumes a seekable file that can be reopened. A pipe would be used up after portal 0's pass, and a live stream never ends, so neither works.

Reopening cannot be patched around, and buffering standard input until the end is no answer for a stream that never ends. The way to go is one read feeding a decoder per portal side by side. I'm moving that into a separate pass unit with `Scan_Capture`, a `Scan_Setup` and a `Scan_Outcome`, and the JSON and text printers move into their own output unit. This file keeps only the command line, the choice of input, progress, signals and the exit status. The report stays per portal with decoded, count and entries, so the existing output formats can survive. The reader also needs a few things: opening from a descriptor (`Open_Ts_Descriptor`), a `Before_Read` hook, a writable `Progress_At`, `Tail_Bytes` and `Stopped`. I still need to check that `Ts_Reader` provides all of these.

Input choice works like this. A path of `-`, or no path at all, means descriptor 0. No path with standard input on a terminal is a usage error, so the tool doesn't sit waiting for typing. `--` ends option parsing. An empty name is refused. A lone `-` counts as a path, not an option. `-h` and `--help` are looked for before `--` and win over any other error. Progress now comes from `fstat` on the open descriptor. Only a regular file gets "portal 0: X of Y MiB", keeping the old line's form. Anything else shows "N MiB read". Progress is off in follow mode, since its output is the live record.

For `--follow`, each decoder is re-armed after a decode, as the window's refresh does. An `On_Decode` callback prints only when a portal's listing differs from the last one printed for that portal, and it flushes stdout so a pipe downstream sees each change at once. There is no final report. SIGINT and SIGTERM are blocked all the time except inside `ppoll` while waiting for input, so a half-written change record is never possible. A signal that arrives during the wait makes the reader stop, and a stopped run exits 0 before any error check. If whoever started us left a signal at SIG_IGN, as with background jobs, I keep it ignored.

For error handling, I save errno right after `Scan_Capture`, because `Clear_Progress` and `Close_Ts_Reader` may change it. A read error or a stream without sync still gives one line on stderr and status 2. When the input ends inside a packet, a note on stderr gives how many bytes after the last whole packet were left out, and the run still succeeds. Usage errors say to see --help. The help text documents the JSON shapes, the follow-mode lines carrying the completing packet's offset, and a `tail -c +1 -f` recipe for growing files. It needs this because a regular file is read only up to the end it has when reached.

Tests should run the real executable on the same capture in several ways: by path, as `-` through a pipe, and as implicit standard input. All three must give identical JSON apart from "file", which is "-" for standard input. The shell helper has to redirect standard input from /dev/null by default, otherwise the implicit-stdin rule would hang the existing tests. Follow mode's JSON lines need their own flattener and checks on offset, portal and entries. A test should also send SIGINT to a follow run waiting on a pipe and expect exit 0.